The latency benchmarks for the gallery program no longer match how the program runs. They still build the old forms runtime and get each window straight from its form instance. Now that the runtime keeps the windows' state and the widgets are only a view of it, that construction is gone. The benchmarks should build their runtime as the program itself does, with the same window extensions, and should reach each instance's window the new way. The opening, reveal-click and hover timings then measure the same work a user's session does, not a bare runtime.

Each benchmark here (openGallery, openTree, revealClick, hover) makes an fg::FormsRuntime from fg::app::projectDescription(), silences its error reporter and opens windows. It then reaches the widget with instance.window() to watch paints with PaintProbe, wait with readyNow, or close a tree window. After the split, FormWindow.h no longer pulls in the forms runtime. It depends on WindowView and Event, and describes the window as the view of its instance. The test support code also stops calling instance.window() and calls FormWindow::of(instance) instead. So this file has to move to the same shape: fg::WidgetRuntime as the runtime type, and fg::FormWindow::of(...) wherever a widget is needed.

WidgetRuntime can be built with or without a list of extensions. Some tests build it bare. RuntimeTest::start passes addWindowAccess, and its comment says this gives the windows "as the program makes them". A benchmark exists to time what the program does, so I want the same extension here. Without it, the opening and click costs could leave out work a real window does. I define one shared kExtensions vector holding fg::addWindowAccess, with a short comment, and pass it to every runtime in the file. That keeps the four benchmarks in step, and if the program's list changes there is only one place to follow it. This means including scene/access/WindowAccess.h and scene/widgets/WidgetRuntime.h.

openGallery uses make_unique, so it becomes a make_unique of WidgetRuntime with both arguments. The window comes from FormWindow::of(runtime->openStartupWindow()), because openStartupWindow still returns the FormInstance reference. In openTree the watched window and the closed window must be the same one. I call FormWindow::of(tree) at both points instead of caching a pointer across the close and the DeferredDelete flush. That keeps the close outside the timed region, as before. revealClick and hover use the gallery or tree instance for readyNow and probe.watch in the same way.

FormWindow::of returns a pointer, and the code dereferences it at once. That is only sound for a loaded instance. hover checks tree.show(0).isOk() first. The startup window is loaded by openStartupWindow, since the test helper expects isLoaded right after it. For openTree I still need to confirm that the loop body checks the tree's show result before it reaches the probe. The early return in that loop suggests it does. I leave everything else alone: paintNow, painted, the pause and resume placement, and the units. The numbers should stay comparable with earlier ones except for whatever the extension itself adds.

Nothing else in this file names FormsRuntime or window(). decodeGalleryScene only decodes a stored scene and needs nothing new. The main program's own runtime setup is the model I am copying. It probably already passes addWindowAccess, and I should check that the list there is still just that one entry, so kExtensions mirrors it exactly.

These are benchmarks, not tests. The check is that they build, that each case runs to completion without the painted helper bailing out early, and that every watched window reports at least one paint. If I wanted a guard, I would assert that FormWindow::of gives a non-null window before watching it, so that a misconfigured runtime fails loudly and does not crash mid-timing.